Calls to small numeric functions still cost more than they need to, even when they run in the framed form. Every operand read in the fast interpreter loop first checks whether it is a frame slot, and for a parameter it then looks up the caller's slot and checks its tag. The framed form should read parameters as cheaply as ordinary real variables. Results must not change, including for nested and recursive calls and when a body falls back to compiled execution.

Today a framed body's parameter operand has Var null and a non-negative Slot, so RealOperand has to branch three ways. It checks the Var pointer, then Slot, then indexes slots_ at act->Frame and tests the Tag. This puts a slot lookup and an extra branch on the hot path of Push, Arith, Store and CondJump. If each parameter place is instead a persistent TToken kept as a plain real (set once with SetLight, only Value written afterwards), the operand just points at that variable. The read then becomes the same Var->Kind check used for globals, and the act argument and the Slot field can go away. I prefer this over keeping slot reads with a cheaper tag test because the variable read path already exists and is already fast.

There is a fixed number of places, so BuildFramed has to refuse bodies with more parameters than that. Those bodies fall back to the ordinary fast form. Activate sets the place values from the argument slots and restores the caller's values afterwards, so nested and recursive framed calls still see their own arguments. Unframe still binds from the argument slots. Tests should cover a recursive framed function, a framed call inside another framed call's arguments, a body with more parameters than places, and a debugger step that unframes partway through.